The small plan dialogs (curves, lines, polylines, point) build their OK/Cancel row with a helper that comes from the editor frame page, so each one includes that page header just to get buttons. They should use a plain dialog-builder helper instead, with the cancel button reading "Отказ".

Today TfrmCurves builds its button row with DialogButtons(this, btnOk, btnCancel), and the only apparent reason it includes "pages/uEditorFrame.h" is to reach that helper. A simple form should not depend on an editor page. TfrmLines, TfrmPolyLines and TfrmPoint have the same pattern. The form builders in "dialogs/uFormBuilders.h" are the natural home for an OK/Cancel helper. So I will switch each form to OkCancelButtons with the cancel caption passed explicitly as QStringLiteral("Отказ"), and drop the uEditorFrame include from all four.

I still need to check that nothing else in these files used symbols from uEditorFrame.h, and that OkCancelButtons wires btnOk/btnCancel the same way DialogButtons did. Those buttons need the same parenting, signals and default-button state. TfrmPoint matters most here, because after building the row it turns autoDefault off on both buttons, so Enter moves from field to field and no button takes it. The helper must not undo that. A test should confirm the cancel text, that both buttons accept and reject the dialog, and that in the point form Enter does not trigger OK.